When the settings file holds something the program cannot use, such as a renamed key, a number written as a word, an out-of-range font height, a key given twice, or a broken spelling entry, start-up silently keeps the built-in value. The user never learns why a setting did not take. I want every unusable setting reported with its file, line and key, and a short reason. The report must not stop the start, and all other settings must still apply. Keys that other programs' files carry and this program has no use for should pass without complaint. The example settings file in the documentation should load with no reports at all.

Today `loadSettings` passes each section's name, a flat `keys()` list and a target object to `m_settings.loadSection`, and nothing comes back. The setters swallow bad input on their own. `TFontOptions::setHeight` only acts when the absolute value is above 0 and at most 400. `TTabListOptions::setAsString` ignores a first tab stop outside 1 to 256. `setName` ignores a blank name. A value that is rejected, a key the list does not name, and a key the list names but nothing reads all look the same afterwards, so there is nothing to report even if I wanted to.

The cause is that validity is decided inside setters that return nothing, and the key lists mix keys we use with keys we merely tolerate (`Toolbar1.Visible`, `SyntaxTreeView1.Width`, `CollapseLevel`, `UndoLimit`). I'll replace each list with a table of entries. Each entry knows its kind, how to parse its value and what the valid range is, and some entries are marked as ignored. The loader can then return the keys it applied and a list of warnings. I could have kept property-based loading and compared values afterwards, but that cannot tell "rejected" from "already equal", and it cannot say why. The template editor gets a `settingsTable()`, and the window options become a `windowOptionsTable(window, tools)` built over `TEditorTools`. Spelling loading takes a warnings list too.

The report goes to a label on the status bar with a count and a tooltip listing each warning, and also to `qWarning`. It is not a message box, because the start must go on. If there are no warnings, the label stays hidden or is never created. For `Owner.Language` to be checked rather than taken on trust, the window needs a way to ask whether a language exists, so I'll pull the lookup out of `applyLanguageFile` into a shared helper.

There are several edge cases to get right. A misspelt key next to a good one must not spoil the good one. Wrong forms need messages that name the expectation: a non-integer, a height outside 1 to 400, a non-colour, or an enum outside rmInsert and rmOverwrite. A font group given a plain value, such as `LineNumbers.Font=Arial`, should point at its parts. A key repeated in different case should report the later line and keep the earlier one. A history section whose `COUNT` is not a number should say so, and any `Item` beyond the usable count should be flagged. Spelling entries that are not four fields should be flagged, and so should entries past `Count`. Unknown sections stay quiet. Blank separators cannot be written in a file, so `Separator` is left out of what the example must cover.

In the test I'll first load the documented example with the English language file in the portable folder. I'll assert there are no warnings, no note, the language is English, and each table's applied keys equal all its live entries. That keeps the example and the code in step.

Then I'll add a data-driven test. For each bad file it checks, in order, the line, the key, a fragment of the problem text, and that the file path is the user-folder file. It also checks that no modal is open, the note's text and tooltip, and, for the renamed-key case, that `HyperlinkHlt` still took its value.